The error recorder's running-total operations name TRCT and TRCU columns by their table spellings, such as "0", "3b", "Orig3" or "C3ErrRef". They also come in duplicate per-table versions, and a "stamp" switch is mixed into the add operation.

A misspelled or out-of-range column name is dropped at run time without any sign, so a check can quietly stop updating the employer totals. The core should instead refer to a column by its table, what it holds and its money pair, and only the store should know the names. Counting an employee record should be its own plain operation.

Right now each running-total operation in ErrorRecorder exists twice, once for TRCT and once for TRCU: FieldErrorTRCT/TRCU, SetErrRefTRCT/TRCU, AddTRCT/TRCU and SetFlagTRCT/TRCU. Each pair funnels into a private helper that takes a string_view column. That helper parses the string with ParseTotalsColumn and checks the pair against PairCount. If parsing fails or the pair is too large, it returns without doing anything. So a caller that writes "Orgi3" or pair 9 on TRCU gets no compile error and no runtime error; the total simply never moves. AddTotals also carries a bool stamp that, when set, writes the employee reference and the row's Indx onto the current Records row. That bundles two unrelated effects behind a positional flag.

The root problem is that the core speaks the store's column naming. I want the column to be a value: its table, a TotalsKind and a pair number. The store then keeps ColumnName and ColumnDefinition to itself for creating and addressing the tables. Because the table travels inside the column, one operation per purpose is enough, so the TRCT/TRCU duplicates go away.

I considered keeping the strings and validating them more loudly, but that still leaves name spelling scattered through the checks. I also considered an enum per table, but it would still need the pair bound that valid() now expresses in one place: the record count must have pair 0, and every other kind needs a pair from 1 to PairCount(table). The stamp flag probably only ever goes together with adding 1 to the record count, so it becomes CountEmployeeRecord(table). That adds one to the count and then, only if the run has a current Records row, sets its rec_reference and rce_indx. AddToTotals keeps the amount form for the count and the two sums. SetTotalsFlag acts only on the two blank-flag kinds. The field finding for a non-numeric Correct amount becomes NonNumericAmountError, taking the pair's error-reference column.

A private EmployerRow gathers the guards in one place. It returns null while viewing, when there is no run, when the column is not valid for its table, or before the first employer. Each operation then checks the kind it accepts and leaves every other kind untouched. The error reference is still written only while the pair holds "None", so the first employee wins. The employer is still marked changed afterwards. When viewing, the non-numeric finding still only marks the field's row and writes nothing. I am also dropping the public viewing() accessor. Any caller that relies on it needs a look, and it should probably read the run state itself.

All checks that pass column strings have to move to typed columns. The store header loses the old TotalsColumn and its parser and gains TotalsKind and the new struct. Tests should pin down several things. Counting increments the count and stamps the Records row with the reference and Indx. The error reference keeps the first employee and ignores later ones. Passing a sum column to SetTotalsFlag, or a flag column to AddToTotals, changes nothing. An out-of-range pair such as TRCU pair 9 is rejected by valid() and writes nothing. Viewing mode writes no totals. Finally, the store's generated column names and defaults should match the existing table layout.